Remote players' in-game menu boxes always take the full REMOTEBOARDSIZE shrink. Meanwhile the remote boards can be told to apply only part of that shrink. The boxes should follow the same configurable share as the boards, so a box stays matched to the board it sits on.

Right now PlaceBoxes works out remoteScale as 1 − (1 − percent/100) × factor. The percent comes from REMOTEBOARDSIZE, clamped to 10–100. The factor is a local constexpr kRemoteBoardFactor fixed at 1. Its comment says the settings hold no factor, but GameplayView already carries a remoteBoardFactor for the boards. Once that value becomes a real setting, a hard-coded 1 in the boxes would let them drift away from any board that uses a different factor. So I'm adding remoteBoardFactor to Settings, defaulting to 1 in SetDefaults, and having the gameplay renderer pass it into the view. PlaceBoxes will read the same field from the settings record it already uses for the percent. One source is better than a second constant that someone has to keep in step by hand.

A test should set REMOTEBOARDSIZE to 50 and compare a remote box's scale with a local box's. Factor 1 should halve it, 0.5 should give 0.75, and 0 should leave it unchanged. The local box has to be below full size first, or the shrink can't be seen. The test also needs to restore the factor afterwards.